The configuration dialog freezes the station while it talks to a device. Loading a page or storing the pages blocks the event loop, so other windows, polls and repaints stop until the device answers. When a store fails partway, the user sees only the device's error and cannot tell which pages were written and which were not. A failed import restores the pages but can still leave OK enabled. The wanted outcome: the station stays responsive during device exchanges, a page shows as greyed until its values arrive, store failures name the written, failed and unwritten pages, and a failed import leaves no pending modification.

Today TFormCfgParent::LoadPage and StoreAllPages call the model on the GUI thread. The model sends its requests there and blocks until the device answers. The only thing that keeps the window alive is ProcessProgressEvents, which pumps events from inside the exchange. That pumping is why Busy exists and why messages that arrive meanwhile go into m_deferred. The store path is also all-or-nothing in what it reports. The model's StoreAllPages throws ECfgPageError at the first failing page. The dialog then shows that single message and never says which earlier pages already reached the device.

My plan is for the dialog to own a TCfgJobWorker and hand the model a job runner through SetJobRunner. Each page job then goes out from the worker with the dialog's Manager, while the GUI thread keeps its event loop running. I prefer this to pumping events more often, because with pumping the exchange itself still sits inside the event loop. The manager belongs to the worker only while a job waits. That holds because the dialog is Busy for that whole time and sends nothing else. The existing busy guard and deferral already give me that guarantee, so I keep them. The destructor has to delete m_worker first, before the pages and the manager go away, so that a request still outstanding when the program ends is waited for. While a page loads I disable it so the stale empty fields do not look real. I re-enable it on both the success path and the error path.

For storing, I switch to the model's StorePages, which returns a TCfgStoreResult listing Written, Failed, NotWritten and Error, instead of throwing per page. If the result is not Ok, I post the page error for result.Failed. The shown text comes from StoreResultText with the captions when any page was written or left unwritten. When neither happened, the request manager's text stands alone, since listing nothing would only add noise. The ECfgPageError catch goes away. EInvalidParameter is still caught as a refusal before anything is sent.

Composing the text raises a subtlety. PostPageError decides the event's second value with IsOidNotFound, which compares for equality with the manager's status text. A composed message would never match. So I split PostPageError into a shown text and a raw error text, and classify on the raw one. The load path and the generic catches pass the same string twice.

For import, ImportConfig and ReadConfigFile go through a new RunImport. It first flushes the WM_CFG_PAGE_MODIFIED events already posted for earlier edits, so whatever is pending afterwards belongs to the import. If the file operation fails, the pages are back as they were, and their modification messages must not enable OK. I remove them from the queue, and also from m_deferred, because loads during the import run Busy and defer messages there. ProcessProgressEvents on the dialog goes away, since nothing pumps events from inside an exchange any more. Its callers probably need a look.

Tests should pin down several behaviours. A store that fails on a middle page reports the earlier pages as written and the later ones as not written. The page error still carries 1 for the OID-not-found status even when the shown text is composed. A failed import leaves neither queued nor deferred modification messages. A page is disabled during its load and enabled again after an error.